On a slow radio, if the operator presses Cancel in the wait window while the program is still waiting to send the command that starts the scan, the scan start never reaches the radio. The band scanner sends a stop anyway, and the memory scan does the same. For the memory scan, that stop's success message also replaces the Cancel's message in the status bar. When the start was held back, no stop should be sent, and the operator should still see what their Cancel left unsent.

Today CBandScanner::PrepareAndStartRadio sets startSent to true before it hands the scan start to writes.Write. CScanMemoryDialog::StartScan does the same before CSettingWrites::WriteOne. So startSent says yes even when a Cancel during the wait keeps StartScanningUp from ever being written. The cleanup then sends a stop for a scan that never began. In the memory dialog, that stop's report probably overwrites the status text that named the unsent scan setting.

The fix is to decide startSent after the write, not before it. The write's return value alone is not enough. A write that was sent but not confirmed still needs a stop. Only a start the Cancel actually cut should skip it. So startSent becomes true if the write was taken, or if ScanSetting is not in writes.CutUnsent(). In the memory dialog the one-shot WriteOne gives no access to the cut list, so I use a local CSettingWrites there, call Write, check CutUnsent, and then call Report. That keeps the Cancel's word, CSettingWrites::CutUnsentText for ScanSetting, as the status message. I should still check that Report posts that text and that no later message replaces it.

The test for the band scanner uses the sim's "late-answer:delay=400" fault. It hooks the link's wait to CRadioWait::WhileWaiting so the wait window runs, as it does in the application. The frequency is set inside the band so no retune happens. A 10 ms timer watches the sim's frames. Once the read frame to byte 0x79 with opcode 0xBB appears, it clicks the shown wait window's Cancel. The test then asserts that the Cancel happened, that no 0xBC write to 0x79 followed, and that IsPlotting is false. The memory-dialog test does the same and also checks the status bar text.